When memory runs out partway through adding views to a multi-view template (`mvt_add_views`) or through `mvt_pick_view_to_replace`, the template can be left half-changed. Some views may be written and others not, or a view may be removed with nothing added in its place. A few allocation failures are also ignored or leak memory instead of being reported. Any out-of-memory failure in these operations should return `ML_NO_MEMORY` and leave the template exactly as it was, so callers can retry or carry on safely.

Today `commit` applies the selection outcome straight to `t->store`. It walks the slots and calls `kwzd_append`, `write_sections`, `kwzd_remove` and `kwzd_add_record` in turn, returning on the first error. Any of those can fail after earlier steps have already changed the store. One view might be appended while the next is missing, or a record might be removed before `kwzd_add_record` fails to put the replacement back. `mvt_pick_view_to_replace` has the same problem in a simpler form. It removes the chosen key from `t->store`, writes `*out_removed_key`, and only then calls `mvt_add_view`. If that call fails, the template has lost a view and the caller is told it was removed.

I could undo each step on failure, but the steps are not all cleanly reversible, and every new step would need its own undo. It is simpler to work on a deep copy of the store and swap it in only when everything succeeded. The container can already serialize and parse, so `copy_store` goes through `kwzd_serialize` and `kwzd_parse`, releases the intermediate blob, and returns a null handle on failure. `commit` becomes a thin wrapper that copies, runs the old body (now `commit_into`) against the copy, and on success frees the old store and installs the copy. `out_taken` is written only then. Each commit now pays for a full serialize and parse. I accept that, because these calls are not hot compared to matching.

In `mvt_pick_view_to_replace` I keep the random choice as it is but only record the key. I then take a copy, remove the key from the copy if one was chosen (`-1` meaning none), add the new view to the copy, and swap. `*out_removed_key` is set only after the swap, so a failure still reports `-1` as set at entry.

Other allocation failures in the same path should surface rather than be swallowed. `assign_classes` can end up with a null alignment when `xform_create` fails, so it should return a status and `add_views` must check it. `organize` has the same `xform_create` call and needs the same check. `expand_inputs` currently skips a null from `kwzd_get_at` silently and drops an input view. Since that null means memory ran out, it should return `ML_NO_MEMORY`. The parsed store there should also be owned by a `unique_ptr` so the early return cannot leak it. In `load_stored` and `add_views`, a raw candidate pointer is passed to `emplace_back`; if the vector's growth throws, the candidate leaks. Wrapping it in `CandidatePtr` first closes that. The gallery view-list code elsewhere gets the same adopt-first treatment.

For edge cases: the copy is made before any work, so failing to copy just returns `ML_NO_MEMORY` with nothing touched. I also need to check that `kwzd_remove` on the copy with a key taken from candidates loaded off the original behaves the same. That probably holds, because parse should keep keys. It still needs a look that `kwzd_parse` preserves keys and section data exactly.

The test should sweep every allocation in `mvt_add_views` and require either `ML_OK` or `ML_NO_MEMORY`. On failure, a re-serialized template must be byte-equal to the one taken before the sweep. Another sweep over `mvt_pick_view_to_replace` on a full template should find, on any failure, that the record count is still 4.